The pathfinding list keeps its entries in priority order on every insert. That cost is wasted for a list that is only added to and never popped, such as the closed list, which makes each search slower than it needs to be. Such lists should no longer pay for ordering. Lists that are popped must still return nodes in the same order as before.

Today `pushEntry` appends a `HeapEntry` to `m_heap` and calls `std::push_heap` right away, so every `Push` costs O(log n) whether or not the list is ever popped. The closed list is only pushed to, so all of that ordering is thrown away. I want to put off the ordering until `PopFront`. I'll keep a count, `m_ordered`, of the leading entries of `m_heap` that are already in heap order. `PopFront` first feeds each unordered tail entry through `push_heap` one at a time, then pops as it does now. After each `pop_back` the whole vector is a heap again, so `m_ordered` becomes `m_heap.size()`. `Clear` resets it to zero, and the constructor starts it at zero.

I prefer folding in the tail one entry at a time over calling `make_heap` on the whole vector. The open list mixes pushes and pops, and `make_heap` would be O(n) on every pop even when only a few new entries arrived. Folding in the tail keeps the cost the same as today, just paid later. I still need to check that nothing else, such as `Resort` or any peek or front accessor, reads `m_heap` and assumes it is in heap order. A test should show that pop order stays the same, including ties broken by `seq`, pops interleaved with pushes, stale entries left behind by `Resort`, and reuse after `Clear`.